Importing a vCard address book mishandles files written by real programs. Names written in a declared charset other than UTF-8, such as Shift_JIS from Japanese phones, Cyrillic or Polish code pages, or Outlook's "ISO-8859-1" with a euro sign, come out garbled. HOME-typed phones and addresses and the preferred e-mail are not honoured. A card cut off before END:VCARD can take the cards after it down with it. And every failure shows the same bare "Unable to open your Windows Address Book" message. Imports should keep names as written and say why a file could not be imported.

Today the importer reads each value either as valid UTF-8 or, failing that, as Windows-1252. That suits older Western files and nothing else. A Shift_JIS name therefore becomes Latin mojibake. Worse, Shift_JIS trail bytes can equal 0x5C, and the katakana "so" and the kanji "hyou" end in it. If the text is not decoded before escapes are handled, that byte looks like a backslash escape and corrupts the value. So I convert from the declared charset with iconv, byte for byte, and put U+FFFD in place of invalid sequences so a bad byte never loses the rest of the value.

iconv alone is not enough, because writers name the wrong charset. Phones that say Shift_JIS use code page 932. Outlook says ISO-8859-1 but writes Windows-1252, euro sign included. Files labelled GB2312 hold GBK characters. I map those names to the superset converters: CP932, WINDOWS-1252, GB18030. A charset iconv does not know falls back to the old rule, where valid UTF-8 stays and anything else is read as 1252. That is why the unknown-charset card in charsets.vcf keeps "Øster, Åsa".

The field-choosing rules need the same real-world treatment. A value typed HOME should beat an untyped one that came earlier. The untyped address then serves as the work address unless one is explicitly typed WORK. A PREF e-mail wins. A value without "@" must never replace a good address. On card boundaries, a card missing END:VCARD should be lost on its own, and the next BEGIN starts fresh. A soft line break just before END must not eat the END. A 3.0 AGENT written on one line must not end the outer card or leak its phone number into the boss's card. CR CR LF endings should unfold like CR LF.

For the error message, I want the importer itself to say why it failed. That means a LastProblem() state on CWabImporter with the values None, CannotRead, TooLarge and NoContacts. Open returns 2 for a file over kMaxFileSize and does not read it at all. Directories and missing paths count as CannotRead. Binary junk, non-vCard text and a lone truncated card count as NoContacts, and Read returns -1 for them. The dialog needs to show the reason, but ImportWab only returns a bool. So rather than widen the document API, the dialog runs a second probe read on failure. That costs little and only happens on the error path.

Other parts must move with this. The dialog text becomes "Unable to open your Windows Address Book", a blank line, then a line about the file. Its header comment has to describe that. The dialog's UI tests expect the new wording for each failure kind, and a charsets import should report six names added.

The tests should pin each field of each fixture through a parameterised table of file, person index, member and expected text. They should check the order of surviving names in the cut-short file and that the agent's phone does not leak. They should check the problem kind for each unreadable path. Finally they should confirm that a sparse file one byte over the limit is refused with TooLarge, that nothing is inserted, and that Japanese names land in the database intact.